While a message box is open or the time-up ring is still sounding, the game sits on the call stack inside the toolkit's modal loop. Clock ticks can arrive and run in the middle of game code, and keys, menu choices, panel buttons and closing the window by its frame still reach the game. The game should really wait: input and closing are ignored until the box is closed or the ring ends, and then play resumes where it stopped. A failure report should still end the program with code 1, but only once the player closes it. Menu items and shortcut keys should behave the same in the Qt and Win32 front ends.

Today `Game::run` handles a failure by calling `frontEnd_->showFailure(report)` and then `frontEnd_->quit(1)` right after it, so the quit depends on the box blocking. The front-end contract says every call returns before the game goes on, except `showMessage`, inside which ticks may arrive and run. `keyDown` always runs `Form_KeyDown`. Each front end calls its own entry point per action (`startGame`, `openOptions`, `exitGame`, `openAbout`, the step functions). Win32 checks the menu state to ignore a greyed item's accelerator. Both front ends drop ticks that are still queued after the clock stops, and both stop the clock themselves on a frame close. So the game is re-entered from inside its own calls, and nothing stops the player from acting while it is supposedly waiting.

I want every front-end call to return at once. The game should keep what comes next as a continuation. `showMessage` takes a `then`, pushes it (or a no-op) onto `afterBoxes_`, and returns. `messageClosed` pops the last one and runs it through `run`. I use a stack because a box asked for while another is open opens over it and is closed first, so the last one pushed is the first one closed. The time-up ring works the same way with a single `afterCue_`, finished by `cueEnded`. A tick that fell due during the ring is held in `tickDue_` and runs once, right after the continuation. I could instead keep the modal loops and add flags to reject re-entry at each spot, but that leaves game state half-updated across nested calls. Continuations keep each event short and flat.

A few edge cases need care. On failure I clear `afterCue_` and replace the whole box stack with one action that quits with code 1. `messageClosed` then calls it directly when `failed_` is set instead of going through `run`, and no pending game continuation ever runs. `messageClosed` or `cueEnded` with nothing pending does nothing. `keyDown`, the new `command` and `closeWindow` all do nothing while `waiting()`. `closeWindow` also leaves the clock alone after a failure. A single `command(Command)` replaces the separate entry points. It checks `enabled()`, which is backed by `startEnabled_` and `optionsEnabled_` now that `setEnabled` records them, so the front ends no longer read menu state. `SystemInfo` is accepted and does nothing for now.

Elsewhere, the `FrontEnd` interface and its comment change. The front ends map their actions to commands, show boxes from an event of their own, poll the player's `holding()` to report the end of the ring, and ask `closeWindow` before closing. Tests should check that nested boxes resolve in reverse order, that a tick due during the ring fires exactly once afterward, that keys, commands and closing are ignored while waiting, that closing the failure box quits with 1 and runs nothing else, and that a disabled Start or Options is ignored.